User-facing messages in the translation library are assembled at each call site by gluing fragment constants from the texts namespace around runtime values. Examples are the "translator with key … already exists" and "… does not exist" errors. Each message's wording and order are spread across files, and the same fragment gets reused in unrelated places. Each message should be defined once as a whole, in one place, with its wording and argument order fixed there. Callers should only pass the varying values, and the messages they receive should read the same as before.

Today Manager::createTranslator builds its "exists" error as texts::TRANSLATOR_WITH_KEY + key + texts::ALREADY_EXISTS. Manager::translate builds its "not found" error from the same prefix with texts::DOES_NOT_EXIST. That same DOES_NOT_EXIST suffix is also appended to a path in assertFileExistence. So one fragment serves two unrelated sentences, and no single place shows what the full message reads. Other call sites do the same thing: the logits-shape check, _checkLength, the tokenizer file-length check, the SentencePiece load failure, and splitToPair.

I am moving the texts namespace to whole-message builders, such as translatorExists(key) and translatorMissing(key), plus plain constants in k-prefixed names. I could have kept the fragments and only renamed them, but then every caller would still own the sentence structure. Builders keep the wording next to the other texts and reduce each call to one expression. The constants become views rather than C strings. That is why _guarded now takes a std::string_view, and why call sites that need a std::string either wrap them, as in std::string(texts::kLibsPath) for createNeuralNet, or pass them to a builder. The file-name constants (kSourceModel through kDecoderModel) are still joined with the folder path. I need to confirm that std::filesystem::path operator/ accepts whatever type they now are. If it does not, they need an explicit conversion.

Every other file that uses the old names has to move over together, or the build breaks, since the old identifiers go away. Tests should compare the complete message strings for an existing key, a missing key, and a missing model file. The renamed fragments must not quietly change spacing or punctuation, for example the separators around the key.